Profile commands issued through the viewer (add, set default, export) no longer take effect right away, because they now run on the camera slot's task queue to keep the user's order. The viewer's profile test still checks results immediately after each call, so it races the queue and can fail at random. The test should wait for the queued work before asserting, so it stays reliable.

The viewer test calls addProfile, setDefaultProfile and exportProfile and then right away checks getProfileNames, getDefaultProfileWithDeviceName, or whether out.json exists. In the camera profile tests, the first importProfile is followed by camera_->waitForTasks() before any assertion, and a new test checks that store commands keep the order they were given while the queue is busy. That suggests these commands now run asynchronously on the slot. If so, the viewer test is checking state before the slot has written it, and it passes only when the timing happens to work out.

I'll call waitForTasks() on the slot that handles each command right after the command and before its check. The focused slot is 3 for the add and the default. The first export targets slot 0 and must be waited on there. Otherwise the check that out.json does not exist could pass just because the write hasn't happened yet. The second export runs after focusing slot 3 again, so it waits on slot(3). I prefer an explicit wait over QTRY_VERIFY here, because a QTRY loop can't prove that a file is absent. The test should pin down the final stored names, the default index, and the presence or absence of the export file once the queue has drained.